Scrolling and repainting the channel list is slow once the list holds many rows. Every repaint measures, shortens and lays out each cell's text again, even though the list shows the same few thousand texts over and over. Telling the view that every row changed also makes it measure every row, not just the visible ones. The list should paint and scroll smoothly. It should look exactly as it does now: the same vertical centring and the same left, right or centred alignment. Texts that do not fit must still be cut short with "..." and stay inside their cell.

Today `drawRow` calls `shortenText` for every non-empty cell on every paint. It then hands the result to `drawText` with `kTextFlags` and the column's alignment, always inside a `save`/`setClipRect`/`restore`. It decides whether the text was shortened by comparing `shown != text`. So each paint shapes every visible cell's text at least once, and shaping is most of a row's cost. The texts repeat heavily: numbers, names, the same few values. Redoing that work per frame is wasted.

I want to lay each distinct text out once and reuse it. `QStaticText` fits: prepared with the font and `Qt::PlainText`, it can be drawn repeatedly without reshaping. I keep the advance from `QFontMetrics::horizontalAdvance` next to it so alignment needs no further measuring. The layouts go in a mutable `QHash` keyed by text. The shortened forms go in a second hash keyed by the available width (width minus allowance) and the text, so a narrow column does not redo `shortenText` every frame. I return a small pair, the laid-out text plus a `cut` flag, and drop the string comparison.

Both caches depend on the font, so I remember the font they were built with and clear them when it changes. They must not grow without bound either. Beyond `kMaxLayouts` entries both hashes start afresh, which is cheap and simpler than an LRU. The limit stays well above what a list shows at once. Rebuilding a screenful after a clear costs no more than today's paint.

Dropping `drawText` means I place the text myself. For horizontal placement I use the advance against the room between the insets: right-aligned gets `room - advance`, centred gets half of that, and left gets zero. The first column and cut texts still go left, as before. For vertical placement I match how `drawText` centres a single line, top plus half of row height minus `metrics.height()`. A fitting text has `advance + allowance <= width`, so it cannot overflow. I skip the clip for it and save the save/restore. A cut text keeps the clip, because a cell too narrow even for one character and the dots must still not spill into its neighbours.

The second cost is the all-rows notification. The model's `allRowsChanged` emits `dataChanged` over every row, and the view then measures all of them. Since rows now come from a row source filled lazily, I add `allRowsChanged` on the view itself. It only invalidates the model's rows and updates the viewport, so visible rows redraw and the rest fill in when they scroll into view. The row list's `ShowList` and `setNumberColumn` switch to it. The destructor of the main frame clears the row source so nothing fills from state that is being torn down.

A test should pin down several things. A right-aligned and a centred column land where `drawText` put them. A text that is cut is clipped to its cell and drawn left. The same text in two widths caches separately. Changing the font rebuilds the layouts instead of drawing with stale ones. Exceeding the cache limit still paints correctly. It should also check that the view's `allRowsChanged` emits no `dataChanged` but still repaints the rows on screen with their new data.